When every window of a channel is small, the decoder is allowed to skip the H.264 loop filter, since such panes cannot show what it would fix. Today that decision comes from what the renderer drew for the previous picture. After a window is enlarged or a render-after hook is set, the next picture can still be decoded without the filter and shown blocky. JPEG snapshots taken while the filter is skipped also save the rough picture. The decision should follow the windows, size and hook as they are now, and snapshots should always be at full quality.

Right now `DrawTargets` works out a `smallOnly` flag while it paints. It starts as `!allFromSurface`, and a target counts only if it is a pane smaller than the shown part and at most half of it in both directions. `Show` stores the result in the atomic `smallPanesOnly_`, and `SmallPanesOnly()` hands that back. So the answer always describes the previous `Show`. The decoder has to choose about the loop filter before it decodes a picture, and it does that from a flag one picture old. When a window grows, a hook appears or the cut changes, at least one picture is decoded for small panes and then drawn large.

My plan is to make `SmallPanesOnly(chl, targets, width, height)` a query that works the answer out from the inputs the decoder has at hand. It returns false if width or height is not positive, or if `CurrentHook()` is set, because a render-after hook draws on the full surface. Otherwise it takes the shown height (doubled when `IsLineDoubled`), applies `CutRect` with the current `cutScale_`, and asks `targets.AllForChannel` whether every window of the channel is at most half of that cut rectangle in both directions. The header says this needs at least one window. I still need to check that `AllForChannel` returns false for an empty set and how it treats handles that are not positive, which `DrawTargets` skips. Deciding up front also lets me drop the atomic and the bookkeeping in `DrawTargets`. That function becomes `void` and keeps only the `anyLarge` test, which decides whether the surface has to be composed.

Snapshots are the second half. While the filter is skipped, the held picture is the rough one. `SaveToJpg` gets an optional `sameDecoded`, which is the same picture decoded again with the filter on. After waiting for `showing_` to clear, and only if a picture is held, it holds `sameDecoded` in place of the old one and clears `surfaceFresh_`, so that `ScaleSnapshot` composes from the better picture. This runs under `surfaceMu_`, which already guards `held_`. If `Hold` fails, `hasPicture_` becomes false and the snapshot fails. It should not go on to use a half-replaced picture. The better picture also stays held for later repaints, which is fine because it shows the same frame.

Outside this file, `ChannelPipeline` needs a loop-filter-skip state guarded by `mediaMu_`. It must call the new query with the current targets and picture size, and it must do the re-decode in its own `SaveToJpg`. `TKwPlay` exposes `AllowsPaneDecode` so the user's setting can turn the feature off. Other callers of the old no-argument `SmallPanesOnly()` probably exist and need a look.

Tests should pin down the half boundary: a window exactly half the cut width and height counts as small, and one pixel more does not. They should check that a zero size or a set hook gives false, and that line doubling doubles the height used. They should also check that a snapshot taken with `sameDecoded` encodes the new picture while one taken without it is unchanged.